Options are read from and written to a single options file in the installation folder. When the program is installed somewhere users cannot write, such as a system-wide folder, saving an option fails with a read-only or access error. Different users also cannot keep their own settings. Each user should be able to have a personal options file. Values in that file should take precedence. The installation's file should stay the untouched source of defaults. The first save should create the user's file, folder included, from those defaults, and later saves should keep working even when the user's file is older than the installation's.

Today `GetOption` and `SetOption` both resolve `kOptionsFile` against `m_baseDir` and work on that one file. `GetOption` scans every Option element and keeps the last match. `SetOption` opens the file for rewrite. It refuses to go on if the file is missing or unparsable, replaces the text of each matching `OptionValue`, and raises `PermissionDenied` when the file has no write bit for anyone. It then writes through a temporary file. On an install folder the user cannot write to, that permission check stops saving only if the file has no write bit for anyone. Nothing in the current design avoids it.

I'll give `GetData` an optional per-user path as a third constructor argument. An empty path keeps the old behaviour exactly, so existing callers that don't pass one are unaffected. I'll factor the scan into `readOption(path, name, value)`, which returns whether the name was found at all. "Found" is what matters here, not "non-empty": a user who saved an empty value must still override the default. `GetOption` asks the user file first and falls back to the installed file. An overload reports which file answered, which probably helps error messages or diagnostics elsewhere. `readOption` calls `CloseXml` itself, because it may run twice under one `OperationScope`.

For saving, I could copy the installed file to the user path on first use and then edit the copy. I'd rather read from the installed file and write straight to the user path. That way the first save is one atomic write through the existing temp-file path, and no half-copied file can be left behind. So I separate `source`, where the text is read from, from `path`, where it goes. The missing and unreadable errors must name `source`, since that is the file that failed. The read-only check must only apply when the destination already exists. Before the first save, the user's folder may not exist either, so it needs a `QDir().mkpath`, with its own error when that fails.

One edge case is a user file made from older defaults, after an upgrade adds an option to the installation. Setting that option would match nothing in the user file, and the value would silently go nowhere. I'll append a new Option element in that case, but only when the installation's file actually has the name. Otherwise a typo in a caller could grow the user file without limit, and today unknown names are not created either. That lookup should be quiet: if the installed file is unreadable, the answer is just "no". On a first save the source is the installed file itself, so a missing match there means the name is unknown and nothing is added. The text-replacement code is now needed in two places, so it moves into a small `setText` helper.

Other code needs a look. Whatever constructs `GetData` has to choose and pass a per-user path, probably from a standard writable location. Anything that reports or opens the options file may want the file-returning `GetOption`.

Tests should cover these points:
- A value in the user file wins over the installed one, and an empty user value still wins.
- Without a user file, reads come from the installation.
- The first save creates the folder and the file, carries over every default, and leaves the installed file byte-identical.
- A later save of an option missing from an older user file adds it.
- Saving an unknown name adds nothing.
- A read-only existing user file still raises `PermissionDenied`.
- With no user path, behaviour is unchanged.